The helper that overwrites a JPEG's frame-header sides lives only inside the malformed-image decoder tests. The new movie tests also need a small JPEG that claims a vast picture. The helper should be shared test-image support that any test can use.

Today WithJpegFrameSize is a local function in the malformed-decoder test file. It scans from byte 2 for the first 0xFF followed by 0xC0, 0xC1 or 0xC2. It writes height and then width, big-endian, at offsets 5 to 8 from that marker. If no such marker turns up, it reports a gtest ADD_FAILURE and returns the file unchanged. The movie test wants the same trick: a progressive grey 16×16 JPEG that claims 16000×16000, kept under 1000 bytes. Copying the loop into that file would make two versions to maintain, so I move it into the testimg helpers. I declare it in the header next to WriteProgressiveGreyJpeg.

The definition moves to the writer source file. There ADD_FAILURE is probably not available, and the helpers may be built without gtest, so a missing frame header now throws std::runtime_error instead. In a test, that probably still shows up as a failure. The old call sites keep working through a using-declaration. A test should check that the claimed sides are refused before decoding.